When the simulator's output is piped to a reader that exits early, as in kelvarin-sim | head, the program is killed by a signal. It should instead see an ordinary failed write. Separately, a relative XDG_CONFIG_HOME should be ignored, falling back to ~/.config, as the XDG rules require.

This POSIX platform file has a no-op writeStandardOutputAsBytes, because only Windows needs binary mode on stdout. A write to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process silently. So kelvarin-sim | head dies by signal, not through its own exit paths. I am turning the hook into prepareStandardOutput, which does both jobs. Here it ignores SIGPIPE, so the write fails with an error the program can handle. On Windows it keeps the _setmode call, and the other platform stub stays empty. The header comment and the callers need the new name; the callers still need a look.

settingsFilePath currently accepts any non-empty XDG_CONFIG_HOME. A relative value would depend on the working directory, so I only use it when it starts with '/'. Otherwise the path falls back to HOME. The header comment has to say "unset, empty or relative". Tests should pin down that a relative value falls back to ~/.config, and that a closed reader makes writes fail rather than killing the process.